The command-line tool runs exactly one subcommand per invocation. Showing what the controller does, whether against hardware or the built-in simulator, therefore takes a handful of separate runs whose output cannot be told apart line by line. I want one `demo` subcommand that runs a short typical session in sequence: read the version, write and read back port 1, then set, test, reset and test bit 1. Each step should print one line naming its operation, in text or JSON. The exit code should be the first real failure. With the simulator, I also want a `--trace` option that prints every frame on the wire in both directions, and I want realistic serial timing.

Today `main` parses exactly one subcommand, opens the interface, and hands the command to `RunOperation` with a single `gpioctl::Report`. That report prints one line in which the result name and text come first, followed by the fields. The line has no operation name, because with one command per process the name is implied. When `--simulate` is given, the tool builds a `gpio_sim::PtySimulator` with default construction and points `args.port` at its pseudo-terminal. Nothing in this file can show the frames it exchanges or slow it to real line speed.

A session needs several operations printed one after another, so each line has to carry its operation. I don't want to change the single-command output. So the report class gets a `named` option: when set, a text line starts with "operation: ". JSON output goes through a separate branch of `Print`, and from the lines I can see it isn't altered, so I'm not changing it. I'll build a fresh named `Report` for each step inside a new `Demo(handle, json)`. Every step sets its own fields, and reusing one report would pile the fields from earlier steps onto later lines.

I could have routed the demo through `RunOperation` by faking up several `Arguments`. That ties the demo to option parsing and gives no clean way to collect a first failure. A small self-contained function is simpler. The four bit steps share a signature, so they go in a table of name and function-pointer pairs. Bit-test runs twice, once after the set and once after the reset, so that both high and low show up. Bit calls return `GPIO_RESULT_BIT_HIGH` or `GPIO_RESULT_BIT_LOW` as well as OK, so the `show` helper counts those three as success. It records the first other result and keeps running the remaining steps. The version text and the input value are added only when the call succeeds, so a failed step doesn't print a garbage value. The demo closes the handle itself and returns early, before `RunOperation`.

On the simulator side I'll construct `PtySimulator` with a `gpio_sim::SimOptions` that sets `pace38400` and passes a `trace` stream of stdout when `--trace` is given, otherwise null. I'm assuming that struct and that constructor exist or are being added alongside this. That still needs a check. `--trace` is declared inside the `GPIOCTL_SIMULATOR` block with `needs("--simulate")`, so CLI11 rejects it when `--simulate` is absent. Pacing now applies to every simulated run, including `bench`. That will change bench timings under `--simulate`, which I think is acceptable because the numbers become realistic, but it is worth noting.

Because trace output goes to stdout too, it interleaves with the report lines. That's useful for reading, but it means `--json --trace` no longer produces clean JSON. I'm accepting that for a diagnostic flag. The `demo` subcommand takes no options and reuses the usual open path, so an open failure still prints and returns the way it does now.

Tests should pin down the following. Under `--simulate`, `demo` exits 0 and prints seven lines, each prefixed with its operation name. Bit-test reports "level high" after bit-set and "level low" after bit-reset. Input reads back the value written by output, 0xA5, assuming the simulator echoes output. Output from a single command is unchanged, with no prefix. `--trace` without `--simulate` is rejected. A failing step makes the exit code that step's result while the later steps still print.